When a control is sent with criticality FALSE, the client still writes the criticality BOOLEAN FALSE into the encoded Control. RFC 4511 section 5.1 says a value equal to its type's default is not encoded. Some servers may therefore see these requests as non-conforming. Non-critical controls should leave the field out entirely. Critical controls should still carry TRUE.

Right now encode_controls builds each Control as a SEQUENCE. It writes the controlType string, then always calls data_add_bool with cr->critical, then the controlValue octets. For a non-critical control that puts 01 01 00 on the wire. criticality is declared BOOLEAN DEFAULT FALSE, and LDAP's encoding rules say default values are omitted. So the fix is to write the BOOLEAN only when cr->critical is set. I could leave the field in and just accept the bytes, but that is less strict than the RFC requires. I could also special-case it somewhere later, but the cleanest place is the one spot where controls are built. The value encoding and the outer 0x30 wrapping stay the same.

Existing expectations change as a result. The paged-results control in the scripted-directory test is sent as non-critical. It loses three bytes, so its sequence and the A0 wrapper shrink by three and the 01 01 00 goes away. In the exchange test I'll add a second control next to the critical one: type "1.2.4", criticality 0, value "c". That pins down that TRUE still appears for the critical control, that FALSE is absent for the other, and that the outer length and A0 length grow to cover both.